The effects pause/resume test never checks a real effect that has already finished. Its "finished" effect is just the id -1, so it only shows that an id which never existed is left alone. I want the test to play a short one-shot effect and let it end, then pause and resume the effects. It should confirm that the ended effect does not start again, makes no sound, and causes no logged play attempt. Otherwise a stale id that is wrongly resumed would go unnoticed.

Today `PausingTheEffectsPausesOnlyThosePlayingAndResumesExactlyTh…` plays a looping effect and a second loop that its owner pauses. For the "finished" effect it just sets `finished = -1` and asserts that `AudioEngine::getState(finished)` is `ERROR`. That never puts an ended effect's id through `gs.playEffect` and the bookkeeping around it, so it proves little about "resumes exactly those". I want a real id from `gs.playEffect("blip", false)`. I assert it is not `GameSound::getInvalidAudioId()` and that it starts `PLAYING`. After `live(0.4)` I assert it is no longer playing, since the assertion message counts it as a 0.1 s effect. I check "not PLAYING" rather than a specific state, because what the engine reports for an ended id is probably not worth pinning.

After `resumeEffects`, I expect the blip to still not be playing. A state check alone could miss an accidental replay under a new id. So I stop both loops, sleep, and require `peakOver(0.05)` to stay under 0.01. I also open a `LogCapture` before `pauseEffects` and require no line containing "playEffect", which catches a resume that tries to play again. Whether `GameSound`'s pause/resume bookkeeping already drops ids that have ended still needs a look. If it doesn't, this test will show it.